The test helpers that look up a variable's index by its dotted name and read its integer value are copied verbatim into both the `Sim` wrapper and the `SimEndToEnd` fixture. Each copy can drift from the other. Tests should share one implementation for these lookups so that a fix or change lands in one place.

Today `Sim::index` calls `getVarInfo` on its handle and returns `v.index`, which stays 0 when the name is unknown. `Sim::integer` calls `getIntegerValue` with that index and uses `EXPECT_EQ(..., 1) << name` to flag a failed read. `SimEndToEnd` carries an identical pair that works on its `machine` handle. The only differences are the handle source and a local variable name. I'll lift both into free inline functions in the `vx2sim::test` namespace, above `Sim`, taking a `Vx2SimHandle` and a name. The member functions then become one-line forwarders, so callers like `m.index(...)` and `integer(...)` keep working unchanged.

A common base class is the other option, but `Sim` and the fixture are unrelated types, and the fixture already derives from `::testing::Test`. A free function of the handle is the simplest shared piece. Making it inline lets the header be included from several test files. The `real` helper in the fixture stays local for now. Behaviour must stay the same: 0 for an unknown name, and the name printed in the failure message. The existing tests already pin that down.